The test log generator can only write kill lines for the Half-Life server log and Quake II StdLog. It cannot yet write lines for the two newly supported sources: Counter-Strike 2 (and CS:GO) server logs, and Quake III server logs. Without such lines the randomised tests cannot compare the engine with the plain reference readers for these games. The generated lines should look like what real servers write, including both CS2 timestamp styles and the positions after each player. Made-up unknown weapon words must also be readable as a single word in a Quake III line.

`killLine` builds one synthetic kill line per `rules::KillSource`. For the Half-Life server log it builds player tokens with `hlPlayer`, a random user id and opposite teams, plus an occasional " (headshot)". For Quake II StdLog it writes tab-separated fields. `weaponWord` picks a word from `game.weaponWords`. Sometimes, and always when the game has no words, it instead returns "Weapon " followed by a number, so that unknown weapons show up too. Neither function handles `CounterStrike2ServerLog` or `Quake3ServerLog` yet.

For CS2 I keep the Half-Life shape and add what differs. A real CS2 log uses one of two stamps: the classic "L date - time: " prefix, or a "date - time.644 - " form. I choose between them at random so the reader has to cope with both. Each player token is followed by a bracketed position. I build one position string and place it after both the killer and the victim. The first coordinate is random and can be negative, which covers the minus sign. Teams stay opposite so the line counts as an ordinary kill. Team kills come from the test's own `teamLine`.

For Quake III the line is " 12:SS Kill: k v m: killer killed victim by weapon". The killer and victim are client numbers. I draw k below 32 and set v to (k + 1 + pick(rng, 31)) % 32. That keeps v inside the same range and, if pick stays below its bound, never equal to k, so a kill line does not turn into a suicide by accident. This matters because the test's `teamLine` now changes and clears the teams of clients 0 to 31 between kills, and the reference probably decides team kills from those numbers. The killer names the test passes contain spaces, so the reader has to split on the " killed " and " by " words and cannot split on whitespace.

A Quake III weapon word ends at a space. The existing "Weapon N" filler would therefore be read as the word "Weapon" with leftover text after it, and unknown weapons would collapse into one. For Quake III alone I use "Weapon_" as the stem. The other games keep "Weapon " so their coverage of words containing spaces stays as it is. The tests should then show that the engine's counts match the reference events across many seeds, thread counts and part sizes, for both new games.